The "About N Trial Points Needed" warning should stay silent when the estimate is exactly 1e10 and appear as soon as it is even slightly above. Right at that boundary the estimate should be computed in extended precision, so that rounding cannot tip a borderline run into a wrong warning or a missed one.

WarnIfHopeless estimates the number of trial points and warns when that number exceeds 1e10. The existing SilentUpTo1e10 test only checks cases well away from the limit. For clustered generation with one uniform seed of radius 1, the estimate is the point count times area over pi. The result should be the one extended-precision arithmetic gives. Doing the same sum in doubles can round differently near 1e10, so the warning could fire or stay quiet on the wrong side. The circle-area test elsewhere makes the same demand for extended precision, so this should match that. I want the estimate kept as a long double from EstimateTrialCount through to the comparison, and the comparison must be strictly greater than 1e10.

The test should pin both sides using 8648 points. An area of 3632738.9611352836 must give exactly 1e10L and no output. The next double up, 3632738.961135284, must print "Warning: About 1.0E+10 Trial Points Needed - Press Ctrl-C to Stop" followed by CRLF. The test should also assert EstimateTrialCount(p, 8648) == 1e10L directly, so it fails on the rounding itself and not only on the message. The pair table needs <utility>.